When a background copy finishes and only the other (non-active) pane gets relisted, the window title, the status line and the folder names are left showing that other pane's listing. The person stays in the active pane but sees the wrong folder's details. After such a refill, those should show the active pane's listing again.

Today refill_panes enters and lists each pane it is given, then calls enter(active) so that bare names and navigate_target point at the active pane's folder again. That only restores state. Listing a pane also sets the window title, the status text and the Ordner folder names, and nothing re-lists the active pane. So when the last pane listed is not the active one, those outside-the-pane displays belong to the wrong folder. Re-listing the active pane would fix this, but it costs a directory read and would disturb the active pane's place and scroll. I would rather have each listing remember what it put up, and restore that.

So refill_panes takes an optional show_active callback. It calls it only when the callback is set, panes is not empty, and the last pane listed is not the active one. When the active pane was listed last, its display is already correct. CopyJobs passes the callback through CopyContext at both call sites. The window records title, status and folders in list_folder and puts them back on request. The background copy test should check the title and status line after a pass that refills only the other pane.